Containers in the model (group boxes, tabs, radio groups) can now say their children form a grid of N columns, with one child per cell, filled row by row, and a hidden child keeping its cell empty. The Qt view ignores this and still stacks the children in its usual form arrangement. We want the Qt view to honour the column count. Grids of short-captioned buttons, such as keypads or calculators, should stay compact and square. Cells must not shift when a child is hidden. Texts in a grid cell should not wrap or take the usual wide minimum width.

Right now, the routine that builds a container's children gathers every control whose Parent() is the container. It then splits them into items and buttons and lays them out in a form grid plus a button row. Nothing in it reads the parent's Columns(), so a container that asks for four columns just comes out as a vertical form. The model side documents the contract. Children are cells in window order, row by row. A hidden child keeps its cell empty. The value is 0 by default, which means the view's own arrangement. So the fix belongs in the Qt view.

When the parent has Columns() > 0, I'll skip the form logic entirely. I'll build a QGridLayout and place item k at row k / columns and column k % columns, using the same Make() call. Then I add the grid to the box and return early. I could have reused the existing form grid with a different column count. But that code treats labels, buttons and rows specially, and the contract here is simpler: one child per cell with no pairing. For the hidden-child rule, I'll set retainSizeWhenHidden on each cell's size policy. That way Qt keeps the space and the grid doesn't reflow. Spacing gets a small fixed value so keypad-like grids look tight.

Buttons need extra care. The style gives QPushButton a minimum width, so a grid of one-character captions becomes a row of wide buttons. I'll add a small QPushButton subclass whose sizeHint width is the larger of the base height and the text advance plus twice PM_ButtonMargin. That makes a cell at least square and only as wide as its caption. Its minimumSizeHint returns the same size, so the layout can't push it back up. Make() picks this class only when the control sits in a grid. For that check I'll add a small helper, InGrid(), which is true when the parent exists and has Columns() > 0.

Text labels normally get word wrap and kTextMinWidth. Inside a cell that would blow the grid wide, so grid texts skip both. There is also a later pass that retunes Text labels' wrap width from their natural width. It has to skip grid texts too, or it would undo the choice. Wrapped labels in other containers behave as before.

Edge cases: a container with Columns() set but no children builds an empty grid, which is harmless. An item count that isn't a multiple of the column count leaves the last row short. The Columns() comment says it is set before the window opens, so building the layout once is enough. A test should check that children land in the expected row and column, that hiding a child leaves its neighbours where they were, and that a single-character grid button is no narrower than it is tall and smaller than a plain QPushButton with the same caption.